The text engine manages Pango and cairo objects by hand: font options, cached layouts, attribute lists, ink-mask surfaces and temporary drawing contexts are each created and then released through explicit unref/destroy calls spread across several functions. Every path has to remember the matching release, ownership of returned objects is only implied, and the cache has to free layouts itself when it evicts or clears entries. I want these objects to have clear, automatic ownership so that they are released exactly once without hand-written cleanup, while text output and caching behave as they do today.

Right now `MakeContext` creates a `cairo_font_options_t`, hands it to `pango_cairo_context_set_font_options`, and destroys it by hand. `LayoutCache` stores raw `PangoLayout*` in a list of pairs. When the list grows past `kCapacity` it calls `g_object_unref` on the back entry before erasing it, and `Clear` unrefs every entry in a loop. `FontAttributes` returns a fresh `PangoAttrList*` that `CachedLayout` has to unref after `pango_layout_set_attributes`. `Ink` holds a raw `cairo_surface_t*` that `FreeInk` destroys before deleting the struct. `InkOf` creates a `cairo_t` inline, draws the layout into the mask, destroys the context, and flushes. Each of these is correct on its own, but every one depends on a release call sitting in the right place, and the return types don't say who owns what.

I plan to put each of these in the project's typed owning pointer, `CairoPtr`, which the other platform files are moving to as well. Its per-type release has to match what the code calls today: `g_object_unref` for layouts, `pango_attr_list_unref` for attribute lists, `cairo_font_options_destroy`, `cairo_surface_destroy` and `cairo_destroy`. I still need to check that a specialization exists for each of these types. A generic GObject-only wrapper wouldn't cover the attribute lists or the cairo types, so a single type-aware pointer fits better.

The cache is the one place where the interface itself changes. `Add` will take the layout by value and store it in the list entry. `CachedLayout` has to return the pointer after the layout is moved into the cache, so `Add` returns the raw pointer it captured before the move. Eviction then reduces to erasing the index key and calling `pop_back`, which releases the layout. The order matters: `m_index.erase(m_entries.back().first)` has to run before `pop_back`, while the key string still exists. The new entry sits at the front and capacity is well above one, so the pointer `Add` returns is never the one evicted. `Clear` only needs to clear the list and the index. `Get` keeps returning a borrowed pointer through `.get()`, so the layout stays valid for as long as the cache holds it, exactly as before.

For the ink mask, I'll move drawing into a small `RenderMask` helper. The helper keeps the `cairo_t` in an inner scope, so the context is destroyed before `cairo_surface_flush`, matching the current order. `Ink::mask` becomes an owning member, `FreeInk` becomes a plain `delete`, and `ShowLayout` passes `ink.mask.get()` to `cairo_mask_surface`. The "too large or empty" case leaves the mask null, and the existing `if (ink.mask)` check still works through the pointer's boolean conversion.

Passing `FontAttributes(font, underlined).get()` straight into `pango_layout_set_attributes` is fine because Pango takes its own reference, so the temporary can drop at the end of the statement. The same holds for font options, which Pango copies.

A test should fill the cache past its capacity and check that evicted layouts are released while the returned and still-cached layouts stay usable. It should check that clearing the cache releases everything, and that rendering through the mask path and the glyph fallback produces the same pixels as before. Running it under a leak checker would confirm that each object is released exactly once.